When a surface is drawn from client memory, either because buffer objects are switched off or because it has too few triangles for them, its whole triangle list is read again to find the highest vertex index on every draw. That happens for every copy that shares it and in every frame. With 125 copies of the fly-through's star field, that is a large, pointless cost each frame. The list should be measured once after each change to the triangles. Rewriting the triangles, even at the same count, must still be caught, so a draw never reads vertices that are gone.

Each surface keeps `checked_tris` and `checked_top`: the triangle count at which the highest used vertex index was last measured, and that index. Drawing measures again when the count differs or when change bit 16 is raised. On the buffer-object path, the upload clears the change bits, so the measurement sticks. On the client-memory path nothing ever clears them. Bit 16 therefore stays up, and every draw of every copy reads the whole list again. For a 50,000-triangle surface shared by 125 meshes, that is a full scan per copy per frame.

One option is to clear bit 16 right after measuring. I don't trust that. The bit probably also tells the upload path that the element buffer needs refilling, and a surface can move between the two paths. Having the draw consume a bit that means something else is fragile. I would rather tie the measurement to its real cause. Every operation that writes the triangle list, such as `AddTriangle` and `ClearSurface`, sets `checked_tris` to -1. Drawing measures again only when the value is -1 or the count has moved. The change bits no longer play any part.

The same-count case is the one a count-only check misses. If triangles are cleared and the same number are added back, the count matches, but the indices may now reach higher vertices. If the vertices are then cleared and fewer come back, a stale `checked_top` would let the draw read past the vertex array. Because every write drops the measurement, this is caught. Any code that writes `tris` in place without going through those operations must set `checked_tris` to -1 itself, and I'll say so in the header comment. Changing vertex positions alone, as `VertexCoords` does, must not trigger a rescan.

To make this observable, I add a counter, `tri_scans`, on the surface. The measuring code increments it each time it reads the list. The tests need it, and a benchmark of the star field drawn from client memory can report scans per frame.

In the mesh drawing tests I want two cases. The first covers both reasons for client memory: buffer objects off at 300 triangles, and buffer objects on but only 200 triangles. It builds 125 meshes sharing one surface and runs three frames, each moving a vertex and drawing the 2D layer in between. It expects exactly one scan and a zero `vbo_id[0]`. It then clears the triangles and adds the same count back, expecting exactly one more scan and the correct half of the quad drawn. The second case writes two triangles reaching vertices 4 and 5 at the quad's original count and draws. It then clears the vertices and adds only four back. It expects a single logged complaint and nothing drawn at the centre pixel.

The surface header needs the new counter and a reworded comment on `checked_tris`. Every triangle-writing operation needs the reset. The test file needs the window header for `platform::Flip`, which the frame loop calls.